The screen catalog, which can open any app screen on demand against the development server and report when it has settled, has no entries yet for the track history screen ("what track was that"), the video list, or the video channel website screen. These screens cannot be brought up for screenshots or checks the way articles, the picker and the podcast player can. Please add all three. The video list should also accept a "play" argument that starts the first video in its row. Each entry should report ready only once real content is visible, not a spinner or a placeholder.

The catalog is a list of Entry values. Each one has a name, a description of its arguments, a make function that builds the screen from a Request, a ready predicate, and a playsRadio flag. Every existing entry keeps a weak_ptr to the screen it shows, such as shownArticle or shownPicker, so that its ready predicate can look at that screen later without keeping it alive. I'll follow the same pattern for the three new screens: shownHistory, shownVideos and shownWebsite. Each make function wraps its screen in inRadioNavigation, as the other entries do.

For the track history, make rejects any argument through noArgument. It then creates KRWhatTrackViewController and points its trackHistoryRemoteArrayController at radioClient(request), so the history comes from the development server. An empty list with the spinner stopped is not a useful shot. So ready waits for three things: the activity indicator has stopped, section 0 has at least one row, and the first row's KRTrackCellController has an image in its remote image view. I'm leaving playsRadio at its default on this entry, because the screen is about the playing radio's last hour. The fixture tests for this screen now reset the shared KRRadioPlayerController and its trackRemoteObjectController between runs. That tells me the catalog's radio setup probably matters here and still needs a look when I run it.

The video list and the website screen are both built from a KRVideoChannel, which lives in the store. I'll write a small helper, videoChannel, that gets or creates a channel by identifier in the default document's managed object context. That way, repeated requests reuse the same channel instead of adding duplicates. The list uses a "youtube" channel of KRVideoChannelTypeList. The website uses a "tv" channel of KRVideoChannelTypeWebsite, with its website URL set to the server's /channel/index.html. Both of these entries set playsRadio to false.

The video list accepts "play" or no argument, and gives an explicit error message for anything else. Before building the screen, make calls KRVideoPlayerView::setMediaHostURL with the server URL so clips load locally, and it points the videoRemoteArrayController at the server's client. The ready predicate has to know which mode was asked for, so I'll keep a file-level playFirstVideo flag. Without "play", ready waits for dataState to be KRDataStateContent and for the first row's thumbnail to have an image. With "play", the predicate itself presses play once. It calls startPlayer only while the row is idle and has no player, so repeated polls don't restart playback. It then reports ready only when the row is in KRVideoCellStatePlaying, the player view has a current frame, and its alpha has reached 1.0. That last condition matters because setState fades views in, and a half-faded frame would make a poor capture. Reaching the first row needs a null check on tableController and a row count above zero, so I'll pull that into a firstVideoRow helper.

The website screen is ready when its view is loaded, its dataState has left KRDataStateLoading, and its web view has finished loading. That mirrors the article details check.

One edge case is that playFirstVideo is global. A later request without an argument resets it, because make always assigns it. To test this, I'll open each entry through the catalog and check three things. Ready should turn true only after the thumbnail, or the playing frame, appears. A bad argument to the video list should return the error string. A second history or video request should not create duplicate channels.